In the cleaner box, a browser row that runs past the box's bottom gets split: its icon, name and count each move into the second column on their own, so one row can end up scattered across both columns. A row should move whole, stay lined up with the first column's rows, and keep its name and count beside its icon.

Right now the placement of the three controls of each browser row (icon, name, count) is decided one control at a time. Each one is checked against the box's bottom, and only the one that does not fit goes to the second column. Because the icon, name and count differ in height and vertical offset, one row can land half in the first column and half in the second. The TRect struct and its defaulted equality stay as they are.

I want a single test per row, made on the icon: if the icon does not fit above the bottom, the whole row moves. In the second column it should take the vertical slot that lines it up with the rows of the first column, not whatever top it had overflowed to. I still need to check how the placement function works out that slot. The header comment has to describe this new rule. Tests should cover a row whose icon just fits while its name or count would not, and a row that overflows. They should assert that all three rects share one column and that the second-column rows line up with the first-column ones.